With few threads, one large file at the head of the pipeline stalls the others. Only a handful of items can be in flight, so workers sit idle until the slow item finishes. The window should be deep enough to keep every worker busy. It must also stay low enough that open descriptors remain under the common limit of 1024.

Today the constructor sets window_ to threads_ times 4. That was meant to keep workers busy while the caller consumes without holding extra memory. With two threads that is only 8 items. If the item at the head is a large file, the other workers finish their few items and then wait, because the window cannot advance past the slow head. Memory is not really the constraint, since a separate byte budget probably already bounds the buffers (this still needs a look). The real cost of each in-flight item is file descriptors: an input and a temporary file each.

So I'll clamp the window to at least 64 and at most 128. At 128 items and two descriptors each, that is about 256, well under 1024. Large thread counts no longer grow the window without bound. A test should check that the window is 64 for one thread, threads times 4 in between, and 128 for many threads.